Device writes go through per-path lanes, but only 32 paths get a thread of their own. Every path beyond that shares a lane with other paths. So when a program has more device paths than that and one device takes the connection but never answers, writes to unrelated paths that happen to share its lane wait behind it, sometimes for many seconds per write. Each path should be isolated from every other, however many paths there are, without keeping a thread alive forever for every path ever written to.

Today laneFor returns the existing lane for a topicId. Once m_lanes reaches MaxLanes (32), it picks an existing lane by topicId modulo the lane count, so several paths share one thread and one Line. A silent device with ReplyTimeOut in the tens of seconds and several queued writes can then block another path's writes for a long time. Raising the cap only moves the cliff. Hashing more carefully doesn't help either, because any sharing means one silent path can hold another. So I drop the cap and give every path its own lane. To keep the thread count bounded by recent activity rather than by the total number of paths, a lane ends after LaneIdleMs of having nothing to do. serve switches from an endless wait to wait_for. On timeout it sets a new ended flag while still holding m_mutex and leaves its loop. The next write to that path goes through laneFor, which sees ended, joins the thread and builds a fresh lane. The join doesn't block, because the thread has already left the loop and released the lock.

Some edge cases matter. m_stop must still win over the idle timeout. ended has to be set under the mutex so the router never enqueues into a line nobody serves. The connection name, built from topicId, stays unique per path because lanes are no longer shared. I rename the serve parameter from laneKey to topicId to say so. A test should use more silent paths than the old cap, each with several waiting writes, plus live paths, and check that the live writes reach the device promptly.